The fuzz target checks that every block scan agrees with the byte loop, but it always does so with the same refill cuts, whatever the input's size. Short inputs therefore never have a refill boundary land inside them, and they never reach the ends of the output buffers. The comparison should instead cut the input at refill points suited to its length. That way, boundary bugs on small inputs show up.

Right now the fuzzer converts the input once with kStreamBufferSize and the first scan. It checks that the reference text and tags use CR LF line breaks. Then it calls scans_disagree(html) and requires an empty result. That call takes no size at all, so the way the input gets split into refills is probably fixed somewhere else. A refill size tuned for large streams would then leave most fuzz inputs in a single chunk. I want scans_disagree to take a set of refill sizes chosen from the input length. The helper that chooses them, refills_for(size), presumably needs to produce small cuts, including ones that hit odd byte positions inside short inputs, so the boundary paths actually run.

I also want to state in the file's header comment that the output buffers are as small as possible, and that scripts/test runs the target on inputs up to 64 KiB using convert.dict. The scans_disagree signature has to change, and any other callers of it need a look. For edge cases, refills_for(0) and size 1 must still return usable refill sizes that are never zero, or the refill loop may never advance. A test should confirm that the refill sizes it returns include some smaller than the input.